When a map download fails during a feed pass, the pass still records the feed's time. Later requests no longer reach back far enough, so the failed map is never offered again. The time should advance only after a pass in which every map download succeeded.

Today DoPulse copies feedTime into m_szLastFeedTime at its end. Even a pass in which a map download failed ends there. The next request asks only for items newer than that time, so a map that failed once drops out of the feed for good. I want a per-pass flag, m_bMapFailed. It is reset at the start of DoPulse next to m_bNothingDownloaded and m_bPassComplete, and set wherever a map download fails. The feed time is kept back while it is set. Keeping the time whole is simpler than tracking which items failed, because the feed itself decides what gets listed again.

The same work tightens map-file handling. I am adding a declaration for IsMapFileUsable, which should report a path that exists but is not a readable regular file. FileExists becomes a CInputFile::Check for a regular file. Each failure site still needs a look to confirm it sets the flag. Tests should pin down three things: a failed download leaves m_szLastFeedTime unchanged, a clean pass moves it on, and the flag does not carry over into the next pass.